Replacing the target (for instance pasting or editing a genome-sized sequence in the window) blocks for seconds, because the composition profile used for the amplicon penalty is built synchronously every time the target is set. This happens even when only the letter case or the name changes and the bases are the same. Setting or editing the target should return at once. The profile should be computed without blocking edits. A PCR or design run started before it is ready must still score amplicons against the real composition, never an empty one.

Today `Workspace::setTarget` builds a new `TargetSnapshot`, indexes the text, and then calls `buildTargetCompositionProfile` on the upper-case sequence with an unwatched `TaskProgress`. It stores the result, or an empty profile, directly in the snapshot. Every change of the target pays for that build on the calling thread, and a genome takes seconds. A case-only change or a rename rebuilds both the index and the profile, although the bases are the same.

I want to split this. `setTarget` keeps its synchronous behaviour for callers that want a complete snapshot, such as loading a file from a command. The window gets a variant that only indexes the text and leaves the profile marked as not built. A new `profileBuilt` flag on the snapshot records this. For edits that keep the bases, `setTargetCase` and `setTargetName` copy the current snapshot and change only `text` or `name`. The shared `IndexedTarget` and the profile carry over. `setTargetCase` refuses, changing nothing, when the length differs or `equalsIgnoringCase` fails, so the caller can fall back to a full replacement. The background result comes back through `installProfile`, which checks that the snapshot's `indexed` pointer is still the one the profile was built for. A profile for stale bases is dropped, so only the final target's profile survives. Comparing the pointer rather than the text is cheap and exact, because any change of bases creates a new `IndexedTarget`.

Jobs can start before the profile is installed. Reading `target->profile` directly would then score against an empty composition, so I add `compositionProfileOf`. It returns the snapshot's profile when built, and otherwise builds one on the job's worker under the job's progress with its own phase. The PCR amplicon scoring and `runDesign` switch to it. Design checks cancellation right after, because a cancelled build yields an empty profile. The PCR path needs a look to confirm that cancellation is handled afterwards.

Tests should pin down several things. `setTargetCase` rejects a change of length or base and keeps the same `indexed` pointer on success. `installProfile` returns false after a newer replacement and true otherwise. `compositionProfileOf` on a not-yet-built snapshot gives the same profile as the synchronous `setTarget`.